The settings screen stays empty when QML gives it its services only after the component has finished loading. This can happen, for example, when the services binding resolves late. The screen should load whenever the services show up, whether that is before or after completion. Separately, the Timer card's on/off switch has no spoken name, so screen-reader users can't tell what it controls. It should be announced as "Break timer".

Right now a QML-created `SettingsScreenState` loads its page only in `componentComplete()`, which calls `_initState()`. `setServices` only stores the pointer and emits `servicesChanged`. If QML assigns `services` after completion, nothing ever triggers the load, so the page stays blank. I'll add a `_componentComplete` flag that `componentComplete()` sets. `setServices` will call `_initState()` when that flag is already true, so the usual order (services set, then completion) behaves exactly as it does today. I'm deliberately not loading inside `setServices` unconditionally: before completion, `section` may not be set yet, and the class comment promises that loading waits for completion. The early return in `setServices` when the pointer is unchanged already prevents a duplicate load from the same services. I still need to check that `_initState()` copes with a null `_services`, and how it uses `_initialized` when services change after a load has already happened. I'll also update the constructor comment to describe the new timing.

For accessibility, the smallest change is a constant `timerSwitchLabel` property returning "Break timer", kept next to `timerCardTitle`. The QML switch then needs to bind its accessible name to this property, which is a separate edit. Tests should cover two things: a QML-style instance that gets services after `componentComplete` still loads, and the label text is exactly "Break timer".